The sensitivity run (IVAL) and the other analysis that reads AVAL and MAXIMUM each check separately that a parameter field holds a real number, and each builds its own error message. The check reads as if NULL counted as 0. Both places should apply one explicit rule and report failures the same way.

In `Session::sensit` the loop over IVAL starts with `ok` false and then uses `v.isNull() ? 0 : v.toDouble(&ok)`. A NULL value leaves `ok` false, so it already throws `FitError`, but the ternary makes it look as if NULL quietly becomes 0. `Button10Click` has a file-local `toNumber` with the same logic and the same message format. I want one shared function, declared next to `numberOf` and `textOf`. It should start with `ok = !v.isNull()` so that rejecting NULL is plainly intended, and the header comment should say so. I am not reusing `numberOf`, because it deliberately maps NULL and non-numeric text to 0, and that is wrong for values the analyses compute with.

Both callers then pass the field name and the record index, counted from 1. `toNumber` goes away. For tests: a NULL or non-numeric IVAL, AVAL or MAXIMUM should raise `FitError` with the message "<field> of parameter <n> is not a valid floating point value: '<text>'". A valid number should come through unchanged.